When a registry process is killed partway through a write, the storage it leaves behind is never cleaned by garbage collection. Half-written temporary files stay forever in the uploads area, in the manifest directories, and in the revision, tag, referrer and blob-link directories. Media-type files whose manifest body never arrived, or was already deleted, also stay. Blob-link directories that never got a link keep their blob alive indefinitely. Garbage collection should clear these leftovers once they are older than the relevant grace period. It must still spare anything young enough to belong to a write in progress, and it must honour dry runs.

Today the collector walks each repository's manifests, marks what is referenced, and sweeps links, blobs and upload sessions. In `sweep_links`, a blob link directory counts as live, and goes into `linked_`, whenever `unsure` is set, the digest is in `refs`, or `file_exists(link)` is false. That last condition is the problem. A link directory with no `link` file inside is exactly what a killed link or unlink leaves behind, and the current code keeps the blob behind it forever. Nothing anywhere looks at the temporary names that interrupted writes leave. Those files are probably hidden from ordinary listings by `is_temp_name`, so no other sweep ever sees them.

I want one helper that reads a directory directly with `bv_platform::dir_reader`. It should report whether a wanted entry is present and collect the non-directory temp names it meets. I collect first and delete after closing the reader, so I never remove entries while iterating. Each temp file goes through a second helper. That helper spares the file if it is younger than `grace_uploads`; otherwise it reports it as an "upload" item, removes it unless this is a dry run, and counts it with the uploads. The grace and the counters match upload sessions because both are unfinished writes. Optional counters for spared and removed files let a caller tell what happened, and the link sweep needs exactly that.

For blob links I fold the existence check into the same scan of the link directory. If `link` is missing, I keep the blob only if a temp file was spared as young or could not be removed, or if nothing was removed and the directory itself is younger than `grace_blobs`. The "nothing removed" clause matters. Deleting a temp file bumps the directory's mtime, so a directory whose last trace was just removed would otherwise look new and survive another cycle. When the directory is not kept, I call `remove_dir`, which I expect to fail harmlessly if a real link has arrived since the scan. I skip that call on a dry run. In every case the loop continues rather than falling through to the normal link handling.

Manifests need a separate per-repository pass, run right after the listing is parsed and before the untagged deletion. It scans the manifests directory, each hex revision directory, each tag directory, and each referrer's inner directories for temp files. It also removes orphaned `.ct` media-type files: those whose 64-character stem is valid hex but has no matching body in the listing. A put writes the type first and a delete removes it last, so an orphan means a write that never finished. The orphan is spared while younger than `grace_blobs`, because a put may still be writing the body. I reuse the listing already taken for the manifests rather than listing the directory again. Deletions by the untagged pass happen later and are not affected.

The uploads directory gets the same temp-file scan before its own session sweep. The header comment should also mention killed writes. For the path shown in items, I strip the `s_root` prefix when it is present so the output matches other relative paths.

Tests should pin several behaviours. Old temp files disappear from each kind of directory, while young ones survive. An empty old link directory is removed and its blob is then collected. An empty young link directory protects its blob. A link directory whose only, old temp file is removed does not survive because of the refreshed mtime. An orphaned `.ct` is removed, but not one beside an existing body. A dry run reports every one of these cases without deleting anything.